When a profile fails to evaluate, the result gives the error text but not which step's cell caused it, so the page cannot name or mark the offending row. The result should report the 1-based step whose cell failed. It should report no step when the failure does not belong to a single step.

EvaluateProfile reads the steps in row order inside a try block. When a cell fails to parse, it stores the Error in failure, and read holds how many steps it had finished. So the step at fault is read + 1, and I can record that in the new failedStep field in the catch. A cell can also fail later. The peak computation reads every current again through TruncatedCurrent in a range-for. A bad current, such as 'x' in the fifth test case marked "at the peak", surfaces there, and the range-for has no index to report.

I'll turn that loop into an indexed one and set failedStep to k + 1 before each read. I'll reset it once the loop finishes, so anything that throws after it, like the axis or float work, names no step. The JSON layer needs to emit "step" only when both failure and failedStep are present. The tests should pin the step number for each reading-order case, including the one that fails at the peak. They should also check that a failure not tied to one step, such as two "0.5"/"10" steps, leaves failedStep empty.